Today a disagreement with SQLite is first shrunk and only then checked against faults we already know. That makes each recurrence of a known fault cost a full shrink. Known faults should be recognised straight from the disagreeing statement and its outcome. One recognisable case is an engine answer that keeps duplicate rows SQLite merged.

Right now KnownFault takes the shrunk statement list. That forces callers to run Shrink on every disagreement before they can find out it is a fault we already track. In the RandomCasesAgreeWithSqlite test and in the standalone runner, Shrink runs before the KnownFault check. The header describes these faults as "known and being fixed elsewhere". They are now recorded as regression scripts, so the header should describe them that way. I want to classify a fault from what RunCase already yields, which is the TOutcome plus the statement at outcome.At. To make the duplicate-row fault checkable without re-running anything, I'm adding an OnlyDuplicates flag to TOutcome. It is set when both sides answered and the engine's rows, with duplicates dropped, equal SQLite's rows.

RunCase has to fill that flag. The check has to respect both multiset and ordered comparison, and it applies only when neither side errored. It must stay false for crashes and wrong-error outcomes. Both callers then move the KnownFault check ahead of Shrink. A test should assert that a planted case with an extra duplicate row sets OnlyDuplicates, and that a case with a genuinely different row leaves it false.